The console updater does not run the same workflow as the window. It applies an update package without the server through its own separate code, and it cancels by reaching into the archive set. The close button asks and cancels in one call, so Ctrl+C cannot share that path. The cancel token lives on the shared archive set instead of going with each operation.

Both front ends should drive one workflow, including applying a package offline. That workflow should report whether the package applied and saved, did not apply or save, or was refused as no package at all.

Today every worker that UpdateWorkflow starts first writes its token into archives_.cancelToken and then calls an int-returning thread entry. Each entry wraps its work in Guarded, which logs anything thrown and ends in the Server error state. Which operation is cancellable is therefore whatever the archive set happens to hold. The manual update's retry goes through StartManualRetry just to reuse the current token. RequestClose checks archives_.busy, asks, and on yes calls Cancel itself. The console waits in a loop that checks archives.busy before cancelling. Offline apply lives in the console program alone, beside the workflow.

The engine's archive set is being split into parts whose operations take an operation context (the cancel token plus a progress sink) and return results naming their outcome. The workflow has to follow. I give it a ProgressSink& in the constructor. StartWorker builds an OperationContext from the token and progress_, and that context goes down through every entry and operation. Each entry now takes the context and returns nothing. The try/catch moves into StartWorker, so Guarded disappears, and ReportFailure still ends the operation in Server error. QueryServerVersion returns a ServerVersion rather than a bare int. A small Usable helper accepts only a version that was fetched and is not negative. serverVersion() stays the plain last value, negative when nothing was fetched. Record and FetchList take the context too, and FetchList returns a ListResult.

I could have kept the token on the archive set and merely added offline apply. But then two front ends, and a retry, would race on one shared field. Passing the context makes the token belong to the operation, so the separate retry starter is no longer needed. The retry probably just runs on inside the same worker with the same context, and I need to confirm that in the .cpp.

Chains of packages currently work by nesting: RunUpdate tracks updateDepth_ and nextUpdateStep_, and a step that leaves the client behind asks for the next one. I replace this with RunUpdateStep returning a StepEnd: stop, compare, or compare and update again. CompareVersions then runs one loop however long the chain is. The step takes the versions the comparison just fetched, or fetches them itself after a question or a button press. TryPatchUpdate returns an optional StepEnd, where none means the file list handles the step.

Offline apply becomes StartOfflineApply. It records the package path, shows the preparing state, and starts OfflineApplyThread. That thread shares RunManualUpdate with the manual update, with an offline flag so it ends on the local version without any network query. EndOffline maps the apply result and whether the save succeeded onto three new states: applied, not applied, and refused. The console can then turn those into exit codes. Closing splits into ConfirmClose, which only asks and only while archives_.busy(), and CancelPass, which cancels only while busy. The window and Ctrl+C then share the cancel. Cancel still shows the cancelled message. LoadArchives becomes public on the calling thread using the current token, since the console loads synchronously. The thread entries move to private. The console's offline_apply code and its waiting loop have to go, and the engine's busy flag becomes a call.

Tests should pin several things down. A cancel set during a step reaches the engine through the context. A chain of several packages completes in one loop without asking between steps. Offline apply ends in each of the three states, and a failed save ends in not applied. ConfirmClose never cancels, and CancelPass does nothing when idle. An exception thrown inside an entry still lands in Server error. An unfetched or negative server version is never compared as usable.